The velocity-binding helper in the particle pool header takes its starting velocity by value and spells out the emitter's velocity element type in a long expression twice, which is hard to read. The header's opening comment also leaves out the velocity binding. I want the helper to read cleanly, avoid copying the start velocity, and have the header summary cover what the file holds.

Right now BindVelocities names the element type twice as std::remove_pointer_t<decltype(EmiterT::velocities)>: once for the start parameter, which is taken by value, and once for the new[] allocation. It allocates count + 1 value-initialised entries, points particle k at entry count - k and sets entry 0 to start. I plan to give that type a single name as a defaulted template parameter, Velocity, take start as a const Velocity&, and use Velocity in the allocation. The binding itself stays the same. I also rewrite the two-line header comment so it mentions the velocities' binding alongside the block map, the visible list, the report and the checker.

One edge case needs care. Velocity now sits in a deduced context, so an argument of some other type convertible to the velocity type deduces Velocity as that other type. That type then fails to assign to emiter.velocities, or the array is built from the wrong type. Before, the parameter was non-deduced and such an argument simply converted. A braced {} still falls back to the default. So I need to check every caller and make sure it passes the exact element type or a braced list. A test should pin down that entry 0 equals start, that the other entries start at zero, and that particle k's pointer is &velocities[count - k].